When one record spans several source lines, the fields that come before a second or later line join can come out wrong in the reformatted output. A record with any number of embedded line breaks should come out whole, for any read block size.

Right now keep() copies every field's text into one fresh string, kept_, and points each view back into it. Fields added after that are still views into the line. A line join moves the splitter's text and overwrites the reader's line. So by the time keep() runs again at the next join, those later views can already point at text that was moved or overwritten. The second copy then takes in garbage. Building one contiguous buffer each time also makes every earlier view depend on the latest swap.

My fix is to switch to owning mode at the first keep(). keep() copies each field into its own string in a std::deque and sets owning_. From then on, add() copies each new field the moment it arrives. A deque keeps existing strings in place as it grows, so earlier views stay valid. A later keep() returns early. clear() has to drop the copies and reset owning_, so the next record goes back to plain views and costs nothing extra. The header needs <deque> and updated comments.

The test should use a record with fields before, between and after several joins, including one quoted field that spans two joins. It should run that record at several block sizes, down to 1, so that joins land at every point.